The calendar code has no way to tell when a local date begins and ends as instants in the process's time zone. Callers such as the sun and season sentences need that span, including on days that last 23 or 25 hours, days with odd offset changes, and dates a zone skipped entirely, like Pacific/Apia on 30 December 2011.

Today the calendar namespace offers UtcMidnightOf, which is pure calendar arithmetic with no zone, and LocalReadingOf, which turns an instant into a local reading. There is no inverse from a local date to its bounding instants. Computing it as UTC midnight minus the current offset is wrong on transition days, and it cannot express a skipped date. So I define a day by its first instant whose local date is on or after the given date, and its end as the same for the next calendar date. A skipped date then naturally starts where it ends. Because offsets stay within a day of UTC, that instant lies within 129,600 seconds of UTC midnight. Local dates never go backwards as instants advance, so a bisection over that window with LocalReadingOf as the predicate converges to the exact second. This reuses whatever zone logic LocalReadingOf already has instead of duplicating transition handling.

The next date comes from std::chrono sys_days plus one day, which handles month and year rollover. Tests need to switch TZ, so I move ZoneForTest into the shared test helpers and make it call tzset on set and restore. Tests should pin down a 23-hour day, a 25-hour day, and Apia's empty 30 December 2011.